The raw object-header check only answers whether text starts with "N G obj" for a given object number. Code that fetches an object and then wants its dictionary has to find where the body begins some other way, such as searching from offset 0. I want the check to also report where the header ends, matching where the lexer stops after the same header, so callers can start right after it.

Today pdfw_raw_check_object_header skips blanks, reads the object number and generation, and requires "obj" followed by end of text or a character that passes ends_token. It returns 1 or 0 and drops the position it reached. Page collection fetches the object text and then calls pdfw_dict_locate from offset 0, so it never uses what the header check already parsed. I will move the parsing into a variant that takes an out-parameter and sets it to the position just past "obj" only on success. The old function stays as a thin wrapper so its existing callers keep their 0/1 behaviour. Page collection can then use a fetch helper that hands back the dictionary position directly. That helper is probably built on the end offset, but I still need to check.

The offset is only useful if it agrees with the lexer. So the test runs pdfw_lex_object_header over each accepted header and requires its pos() to equal the reported end. I am also adding cases for what follows "obj": "/N" and "[" are accepted, while "%" and "(" are rejected. Other new cases cover a leading NUL with a tab between the numbers, which is accepted, and a comment between the numbers, which is rejected. For every case, the new function must return the same result as the old check.